Today the program's only message box helper shows plain text with an OK button and no icon. Callers that need to warn, show an error, or ask the user a yes/no question cannot get the program's title on that box. They need a titled box with a chosen icon and buttons that reports which button was pressed.

Right now ShowNotice builds a QMessageBox with NoIcon and a single Ok button. Its title is QGuiApplication::applicationDisplayName(), falling back to "Utility for Tamrel" when that is empty. It runs exec and throws the result away. Anything that wants a question or a warning icon has to build its own box, and then the title logic gets copied or skipped. So I want one general function, ShowMessage. It takes the parent, an icon, the text and a StandardButtons set, keeps the same title rule, and returns exec's result cast to QMessageBox::StandardButton. ShowNotice then just calls it with NoIcon and Ok, so its behaviour stays the same.

Because the new signature uses QMessageBox types, the header has to include QMessageBox, and the source file drops its own include. A test should check that the title falls back when the display name is empty. It should also check that the returned value matches the button clicked, for example Yes versus No.